A stale data-folder lock can still look held. The lock records only the holder's process number and namespace, so once that number is handed to another process, which happens easily in a sandbox that restarts its numbering, the folder is refused or the user is asked to decide. This can even happen when the starting program sees its own number in the lock. A start killed mid-write can also leave a half-written lock. We want locks that tell a living holder from a reused number, a start that never leaves a partial lock, and a "holder out of sight" message that says what is actually known.

Today a lock file holds the process number, program and host names, the machine and boot ids, and optionally a "folder" line and a "pidns" line. judgeHolder returns a bare Holder (Gone, Running, ProvedElsewhere, OutOfSight). It decides from whether that number runs where this process can see it, or from the proof that processSeenFromHere gives from outside. The lock does not record when the holder started. So any process that later receives the same number counts as the holder. This includes a sandboxed program restarted and given 2 again, and even the starting program itself.

I want the lock to name the holder's start, as a "start <ticks>" line with the same number rules as the other tagged lines: decimal, no sign, no leading zero, at most kMaxLockNumberDigits digits and at most the largest 64-bit value, present at most once. LockFileReading gets an optional start. processStartLine and readProcessStartLine join the folder and namespace pairs, and parseLock treats a damaged or repeated start line as Unreadable. The parser must also count a bare tag line, with no blank after the tag, as tagged, so it cannot be taken for a machine id. sameLock must compare start too, or a reread would accept a lock rewritten by another process. The writer adds the line only when the lock stays within kMaxLockFileBytes, and the comments on the size and the line format need updating.

I could instead rely on holdsFileOpen to tell a real holder from a reused number. But a holder seen only from outside, or one that reached the folder through a bindfs view, may not show the file in its descriptors. The start time is direct evidence, and old locks simply lack it. The judging becomes: a process with another start has only inherited the number, so the lock is free of it. A process with the named start is Running. A lock naming this very process, by namespace and number, is free. A lock without a start that is seen only from outside stays out of sight, as does a lock with no namespace whose process here does not hold the file open.

The dialog for HolderOutOfSight should explain itself. I'll have judgeHolder return a Judgement carrying the holder's number as seen here. adoptHeld then stores it in m_seenHere, along with whether the lock named a namespace, and both are exposed through holderSeenHere and holderNamespaceNamed. From those the dialog can distinguish three cases: an earlier version's lock, a namespace this process cannot look into, and a sandboxed process visible under another number.

createLockFile should build the file whole and locked before it takes its name, so a start killed at any moment leaves either no lock or a complete one. The writing helpers probably move out into their own file. A file made under another name would then show in /proc/<pid>/fd under that name, which lockHeldOnOtherFoldersOnly in other processes would misread. So while the lock is held I reopen it by its real name and keep that descriptor in m_namedHandle, and it must be closed wherever m_lockHandle is released.

Tests should cover several things:
- a round trip of the start line;
- rejection of a leading zero, a sign, 21 digits, a value above 2^64−1, and a bare "start";
- an Unreadable result when the line appears twice;
- old locks without a start still parsing;
- a lock whose number runs with a different start counting as free;
- a lock naming the test process itself counting as free;
- the dialog reasons matching holderNamespaceNamed and holderSeenHere.